The per-depth unpack-to-24-bit test is not well defined for 1-bit images. Its palette is sized by a hand-written depth-to-count rule, and then entries past the end of that palette are written. The test should build a correctly sized palette for every depth without undefined behaviour, so it stays trustworthy under sanitizers.

The test in `UnpackTo24Test.ExpandsEachSourceDepth` sizes the palette with a nested ternary: 2 entries for 1-bit, 16 for 4-bit, 256 otherwise. It then always writes `palette[1]`, `palette[2]` and `palette[15]`. For the 1-bit case the vector has only two elements, so the writes to indices 2 and 15 go out of bounds. That is undefined behaviour, and it can corrupt memory or crash under a sanitizer. The ternary also duplicates knowledge the image already holds, and it would be wrong for any depth it does not name.

I'll build a full 256-entry palette first and set every interesting entry, including index 200 for all depths instead of only 8-bit. Then I'll resize the palette to `image->PaletteCount()` before calling `SetPalette`. The truncation drops entries the image can't use, and the length always matches what the image expects. This is simpler than adding more per-index guards. The expected outputs should stay the same, because rows for smaller depths can only reference indices below their palette size. That is worth confirming against the case data, and the test should still pass for 1, 4 and 8 bits.